The test environment fakes the server's registration. Before any test it registers a type library carried by the test program itself and writes a ProgID key under the class's CLSID by hand, then deletes both afterwards. The tests therefore never see the server as clients see it once regsvr32 has registered it, and a broken real registration would go unnoticed. The tests should rely on the built server's own registration in the test prefix. They should fail clearly when that registration is missing. Process and module teardown should also release any class objects still held.

Today `ServerEnvironment::SetUp` initialises the apartment and the module, then calls `RegisterTypeLibrary`. That function loads the type library from `ProgramPath()`, the test executable, and registers it with the executable's folder as help directory. SetUp then creates `CLSID\{873026A8-...}\ProgID` under HKEY_CLASSES_ROOT and writes "Collection.XCollection.1" into it. `TearDown` deletes that tree and calls `UnRegisterTypeLib` for LIBID_COLLECTIONLib 1.0, locale 0x0409. None of this goes through the server's real registration, so the keys a client depends on are never checked.

I want the environment to stop writing registry state. It should only check that the server is registered. A `LoadRegTypeLib` for the library's GUID and version is enough, and the failure message should tell the developer to run regsvr32 on the built server first. The test helpers `RegisterTypeLibrary` and `UnregisterTypeLibrary` stay, because some tests use them. They should do exactly what the server's own registration does, so I point them at the server module's registration routines (from Registration.h) and pass `ServerPath()`. I considered keeping the hand-written keys beside a check, but two sources of truth would hide bugs in the real one.

`ServerPath()` currently glues the program's folder onto `VARIANT_COLLECTION_SERVER_FROM_TESTS`, which probably contains "..". The registration will likely record a module path, and the loader names a module by its full path without "..". For the paths to agree, I normalise with `GetFullPathNameW` into a `MAX_PATH` buffer. The return value needs care. Zero means failure, and a value of `MAX_PATH` or more means the buffer was too small, so I only use the result when the length is above zero and below `MAX_PATH`. Otherwise I fall back to the joined path.

Teardown matters too. The module probably caches class objects now, likely through whatever ObjectMap.h provides. Those objects must go before `Module().Terminate()`, or references and lock counts outlive the module. So the environment's TearDown calls `ReleaseClassObjects` before Terminate, and `DllMain` does the same on `DLL_PROCESS_DETACH` in the real server. I need to check that `ReleaseClassObjects` is harmless when nothing was ever created, since the test process may never ask for a class object.

For tests, the environment should fail at once with the regsvr32 hint when the library is not registered. A registration round trip through the helpers should leave the library loadable by GUID after registering and gone after unregistering. Error objects should still carry "Collection.XCollection.1" as their source, now taken from the real ProgID registration. `get__NewEnum` now returns an enumerator rather than E_NOTIMPL, so the test that expected E_NOTIMPL has to go.